Clicks and tooltips on a painted row's buttons each do their own search for the button under the mouse. The public helper for finding that button, which returns an index into the row's buttons or -1, does the same search a third time. The lookup should happen in one place so that a click and a tooltip always agree on which button sits under a point. The class's public surface should also stop offering an index-based query, because callers would have to map the index back to a button themselves.

Today RowButtonDelegate has a public buttonAt that walks rowButtons(rowRect, index) and returns the position of the first button whose rect contains the point, or -1. Neither editorEvent nor helpEvent uses it. Each builds the list again and loops over it. editorEvent returns true for a left click on any button and calls clicked(button.id, index) only when takesClicks is set. helpEvent shows the button's tooltip only when the tooltip is not empty. So there are three copies of the same hit test, and the one copy that is offered to subclasses hands back an index rather than the button.

I will replace buttonAt with a private buttonUnder that returns std::optional<RowButton>. Both event handlers then get the actual button, with its id, takesClicks and tooltip, and there is no index to check against -1. Returning a pointer is not an option, because rowButtons returns a temporary QList. Keeping the index form would force each caller to call rowButtons again. The helper becomes private because nothing outside needs it. That needs a check: any subclass or other caller of buttonAt will break and must be moved to another approach. The header also needs to include optional.

The behaviour should stay exactly the same. The first matching button still wins when rects overlap. A click on a button without takesClicks is still consumed without calling clicked. A miss returns false. A button with an empty tooltip, or no button at all, falls through to the model's tooltip path. Tests should cover each of these: a click on a clickable button emits clicked with its id, a click on a non-clickable one is consumed silently, a click outside every button is not handled, and a hover shows a button's tooltip only when it has one.